The telematic CU run reads fields of the CU header table by bare index (m_header[5], [16], [21], [22], [42] and so on). Nothing ties those numbers to what the fields hold, so a slip goes unnoticed. I want the fields read by meaning to be named in one place beside the header table, with a test proving each name points at the right place in the header record.

Today the telematic writer, the report and the header summary index the HeaderTable with literal numbers. 5 and 6 are the two parts of the agent's name, 3 is the fiscal code, 16 is the "X" that asks for record C, 21 and 22 are the commitment type and date, and 42 and 43 are the replaced submission and certificate. The same numbers repeat across several files, and only memory says that 21 is the type and 22 the date. I'll name these fields as constants in a header_field namespace in the CU header next to HeaderTable and kHeaderFieldCount. I'm keeping plain int constants rather than an enum because the table is a std::array indexed by int, and the other fields are still taken by number position by position. Each user then aliases the namespace and indexes with it, so behaviour stays the same. The fields the change doesn't rename stay numeric on purpose.

A test has to pin each name to its meaning, or the names are just relabelled numbers. The cu_header test file already checks record packing. I'll add a table that lists each named field with its hand-written position and length in the 1200-character header record. For example, the agent kind is at 3 with length 1, the commitment date at 224 with length 8, and the replaced certificate at 405 with length 6. The test then checks headerFieldSlot against that table, so a name that points at the wrong field fails with that name in the message.